The sorting test for the file dialog uses an inline `#ifdef _WIN32` to decide whether "A.skd" can sit beside "a.skd". Other tests in the suite now share named platform facts for this kind of difference. This test should use that same fact, so it reads plainly on every platform. It must still check that the list is sorted whatever order the folder is listed in.

At present the test builds `expected` starting from the four names that every platform has. Off Windows it inserts "A.skd" at the front under `#ifndef _WIN32`. It then writes files from a second list that uses `expected.front()` to stand for either "A.skd" or "a.skd". This works, but it is hard to follow. The file list and the expected order are tangled together, and the reader has to reason out what `front()` is on each platform. The shared test header now defines `kCaseMakesNamesDiffer` (false on Windows, true elsewhere) next to `kLegacyPathsInCodePage`. The clear fix is to use that constant and drop the local preprocessor branch.

So I will write the four common names in a fixed order that is not sorted. Then I will write "A.skd" only when `kCaseMakesNamesDiffer` is true. After that I will state the two expected lists outright with a ternary. I keep it a plain `if` and not an `#ifdef`, so both branches compile everywhere. The test must keep the tie order of "A.skd" before "a.skd", which is byte order for names that differ only in case. It must also keep the three reseeded directory orders, so a sort that depends on listing order still fails.